When Twitter answers with HTTP 200 but the body is a top-level object carrying an "errors" array (for example, "You are unable to follow more people"), the engine currently reports the request as succeeded and then tries to deliver records. Such replies should instead be reported as a failed request, carrying the first error's code and message, just as an error status is.

Today connectionDidFinishLoading tells the delegate requestSucceeded before it has looked at the body at all. Only afterwards, for non-image kinds with a reader, does it parse with twitter_json::read and possibly report requestFailed for a parse error. A refusal wrapped in a 200 therefore reaches the listener as a success, and may also end up delivered as records. The reader side is being taught to recognise a top-level object with "errors" and to return its first error as a refusal field on the result. In this function I need to parse before announcing anything. So I move the read ahead into an optional result. If it holds a refusal, I send requestFailed with it and finish the identifier without calling requestSucceeded or deliver.

The later branch stays much the same. Images are still handled without a reader, and the existing error-then-deliver path reuses the already-parsed result instead of parsing twice. The keep guard from running() is taken before the early return, so finish stays safe there. On the reader side, tests should pin down that the first error's code and message are used. They should also check that nested or array-wrapped "errors", and plain bodies, are not refusals. An engine-level test would ideally confirm that requestSucceeded is never sent for a refused 200.